The latency probe's "bed" mode is supposed to measure Go while another cue is already playing. Today the bed cue starts only 300 ms before the measured cue, so it is still spinning up when Go happens. It should be a stream in its stride, so the measurement reflects the realistic busy case.

With a bed loaded, the "go" verb currently calls bed->play() and then sleeps 300 ms. After that it takes the steady_clock timestamp, seeks to the start time if there is one, and plays the cue. 300 ms is probably not enough for the bed to settle: its decoder and output path may still be filling buffers and starting up. So the number we get mixes in start-up contention from two streams rather than the cost of starting a cue beside one that is already running steadily.

I'll raise the head start to 1.5 s and update the usage comment at the top, which describes this timing, so the two agree. I considered waiting for some signal that the bed is actually flowing, but nothing in the probe offers one, so a longer fixed delay is the simplest fix. The cost is 1.2 s more per Go, which is fine for a measuring tool. The timestamp is still taken after the sleep, so the measured interval itself does not change. The driving script probably needs a look to make sure its timeouts allow the longer pre-roll.